Checking whether text is well-formed UTF-8 currently decodes it one code point at a time. That is slow on the long, mostly ASCII lines we check all the time. Meanwhile several parsers each carry their own copy of the UTF-8 encoder. Some of these copies write surrogate halves or values past U+10FFFF without complaint, and one never writes four-byte forms. I want validation to run fast over plain text and still report the first bad byte as it does now. I also want one shared encoder that refuses anything that is not a Unicode scalar value, so every caller agrees on what counts as text.

Today `isValidUtf8` walks the text with `decodeAt` and stops at the first position where it returns zero. Every ASCII byte pays for a full decode call. The checks for overlong forms, surrogates and values past U+10FFFF rely on whatever that decoder does. Meanwhile the emoji parser, the JSON line reader and the strings parser each keep a private `appendUtf8`, and the escaped-codepoint decoder inlines its own. The emoji parser guards surrogates and the U+10FFFF limit by hand before encoding. The escaped-codepoint decoder rejects surrogates but only ever emits up to three bytes, so a larger value would come out wrong. The others encode whatever they are given.

For validation I will write a scanner of my own rather than speed up the `decodeAt` loop, because the per-call cost is the problem. It first skips ASCII eight bytes at a time: it reads a word with `memcpy`, which is fine at any alignment, and tests the high bits. Then it finishes the ASCII run byte by byte. At a non-ASCII byte the lead byte sets the length. Narrowing the allowed range of the second byte covers each special case exactly: E0 needs A0 or above (overlong), ED at most 9F (surrogates), F0 at least 90, F4 at most 8F. A sequence that would run past the end fails at its lead byte. Any lead outside C2–F4 fails too. The scanner returns the valid prefix length, and `isValidUtf8` becomes a thin wrapper that reports that offset, so `badOffset` keeps its meaning.

For encoding, one `appendUtf8` that returns false and appends nothing when `isUnicodeScalarValue` says no lets the emoji parser and the escaped-codepoint decoder drop their hand checks. They keep their own zero check. The JSON reader and the strings parser switch to the shared one. The strings parser's call sites still need a look, since the function now returns a result they may ignore.

Tests should reuse the existing validity cases and assert that the prefix length equals the size or the bad offset. They need inputs longer than sixteen bytes, so the word loop actually runs before a multibyte sequence, a stray continuation byte, or a surrogate encoding that follows a four-byte character. The encoder needs every boundary: 0, 0x7F/0x80, 0x7FF/0x800, the edges of the surrogate range, 0xFFFF/0x10000, 0x10FFFF/0x110000, and huge values. Each check should confirm that a refused value leaves the string untouched and that the output always validates.